Freeing a document that was loaded and never modified is slow, because every node, child list and attribute block is released one at a time. The blocks all live on the load's own pages, so this work achieves nothing that dropping the pages wouldn't. Repeated loads have a second cost: each freed load hands its pages back to the heap, and the next load faults them in again. Freeing an untouched loaded tree should cost about one step. Back-to-back loads should reuse memory cheaply, and there should be a way to release that retained memory explicitly.

Today `Mz_FreeTree` detaches the node and then walks the whole subtree through `FreeSubtrees`, releasing each block. For blocks of a load, `Release` decrements `Live`, and the pages only go when that count reaches zero after the load has ended. The `TPages` destructor runs the `Kept` destroyers and calls `::operator delete` on every page. For an untouched document, all that per-block work just counts down to a single page free. On top of that, large pages handed back to the heap probably go back to the system and are faulted in again by the next load.

I want `FreeWhole(root)` to delete the pages directly when that is provably equivalent. That holds only under three conditions. First, the loader declares that every block still live at the end of the load belongs to one parentless tree holding no heap blocks of its own (`MadeOneTree` sets `OneTree`). Second, the load has ended (`Ended`, set in `~TLoad`). Third, nothing of the tree has changed or been released since (`Changed`). Releases during the load only decrement `Made` and return early, so they don't count against it. Any release after the load sets `Changed`. I use a one-way flag rather than checking `Live` against some expected total, because the pages can't know how many blocks the tree holds.

The hard part is marking every mutation. Setters such as `setValue`, `setNamespace` and the attribute and namespace add, remove and clear paths, along with `takeChildren`, `remove`, `clear` and `ownAttributes`, all call `changed()`, which presumably reaches `Touch` on the node's block. `detach` touches both the child and the old parent, because a subtree taken out lives on past the rest. `makeAttributeObjects` is const but creates heap-owned attribute objects, so it must touch too, or `FreeWhole` would leak them. `Mz_FreeTree` calls `detach` before trying `FreeWhole`, so a node that had a parent has already marked its pages changed. Only a true root qualifies, and only when it carries the `OfLoad` class bit. Texts now come from the store, so `fValue` is presumably a `TMz_XmlText`. Assigning a `std::string` to it then needs a `string_view` conversion, and `WriteQuoted` should take a `string_view` instead of a `const std::string&`.

For reuse I keep a process-wide pool of spare pages. Only pages of exactly `StoreMaxPage` size go into it, since smaller ones are cheap and would fragment the pool. The pool holds at most `StoreSpareBytes` (64 MB) worth. I reserve the vector's full capacity under the lock whenever it falls short of it, and swallow allocation failure. After that, the destructor never allocates: a page either fits into the spare capacity or is deleted. `NewPage` takes a spare page when the request is max-size. The pool is leaked on purpose, because a tree held by a static object may be destroyed after this unit's statics. `FreeSpare` swaps the vector out under the lock and frees the pages outside it, so memory can be handed back on request. The benchmark needs it too, so that memory measurements don't miss pages the heap never sees.

In the benchmarks, the "Floor" round row stops making sense. Freeing an untouched loaded tree is now the engine's own shortcut, so only `FloorLoad` remains, with the free always untimed.

Tests should cover these cases:
- An untouched loaded document frees whole, and `FreeWhole` answers true.
- Any mutation makes `FreeWhole` answer false and falls back to the per-block path without leaks or double frees. The mutations to check are changing a value, reading attribute objects, adding a namespace, and detaching a child that is kept alive.
- A node released after the load blocks the whole-tree path.
- Objects registered through `Keep` still get destroyed.
- Pages freed into the pool are reused by the next load.
- `FreeSpare` empties the pool.